The title window that opens at startup does all its work before it ever reaches the screen. At construction it creates a child label and decodes the full title picture. A child shown this early even wakes the accessibility bridge. All of this delays the moment the window is mapped.

The window should appear with nothing to read or show beforehand. The picture should be read only when the window is first painted, and read at the size it is drawn. A missing picture must still leave a plain window and never stop the start. The picture should be released once the table takes over.

At present the FrmMontage constructor creates a QLabel named "Image1" as a child. It sets the label to scale its contents, places it at 0,0 over the whole fixed window, and loads the title picture into it from the program folder right away. handOver() later clears the label's pixmap. So before the window is mapped, there is already a child widget and a decoded picture. The comment I plan to write explains why that matters: a child shown first is enough to wake the accessibility bridge. That is startup cost spent before the title can be seen.

My plan is to drop the label altogether. The window itself draws the picture. paintEvent already exists, because it triggers preparation after the first paint. I add a titleRead_ flag so the file is read exactly once, on the first paint, with a QImageReader. If the reader reports a valid size that differs from the window size in device pixels, I use setScaledSize so the image is decoded straight to the pixels it fills rather than decoded full size and then scaled. The device pixel ratio is then set on the image, and a QPainter draws it into rect().

If the file is missing, read() returns a null image and nothing is drawn. The window stays plain, and preparation on paint goes on as before. handOver() now resets title_ to an empty QImage. The header trades the QLabel pointer for a QImage and the flag, and gains a title() accessor so a test can observe what happened. The includes move from QLabel, QPixmap and QVBoxLayout to QImageReader and QPainter, plus program_folder.h for pathText.

The test runs with and without the picture present. Before any paint it checks that title() is null and that there are no child widgets. After grab() with the picture present, it checks that title() is 640 by 480 and that the grab matches the file pixel for pixel. Without the picture, the corner pixels must be the palette's window colour. In both cases, after start() and the hand-over, title() must be null again. The picture's file name constant comes from art_files.h.